A step's settle time is counted from the moment the step begins. But the step's lines (current, voltage, output) go out one per cycle, and a ramp waits its turn. So a step that sets several things can start judging readings before the supply has even been told its new setpoints. That gives false limit failures. The step's statistics also mix the unsettled readings into the figures that are checked against the limits. The settle time should count from when the step's last line is actually out, or from the step's start if it sends none. The report should keep the settle-period readings apart from the judged ones.

Today Account adds every reading to the step's single volts/amperes/watts stats. It skips the limit check while point.t minus StepStart(current_) is less than settleSeconds. BeginStep only queues pending_ lines. Send puts them on the wire one at a time, guarded by inFlight_, so a step that sets current, voltage and output needs several cycles before the unit holds its setpoints. A ramp counts only once its first point has gone. The settle window can pass while lines still wait, and readings taken against the old setpoints get judged and averaged as if they were the step's.

I want the judging start fixed at the moment nothing of the step waits to go out. That means no line in flight, no pending current, voltage or output, and either no ramp or a ramp whose first point has been sent. I check this in AfterPoll each cycle before accounting the point. The first time it holds, I record judgedFrom on the StepResult as that cycle's time plus settleSeconds. If the step never queued a line of its own, I count from StepStart instead. That way a plain hold step keeps its old behaviour, and a step that only inherits an old pending value doesn't lose time. A flag set in Send and cleared in BeginStep tracks whether the step sent anything. The cycle whose poll follows a line is the natural "out" moment, since by then a confirming family has read it back. Pushing the settle start to the cycle of the send itself would judge a reading taken before the unit answered.

The stats split into two periods, settle and judged, each holding volts, amperes and watts. A reading lands in judged only once judgedFrom is set and point.t has reached it. While judgedFrom is empty, everything is settle and nothing is checked. The report has to change with this. It now emits the judged figures under the old keys, the settle figures in their own block, and judged_seconds, clamping judgedFrom into the step for steps cut short. The limit test that expected the first judged reading at 3 s moves to 4 s, because the voltage is out at 1 s.

A test should pin down a switched-output step that sets voltage, current and output. It should show the output line going out at 3 s, judgedFrom at 5 s, and the judged and settle counts split 5 and 5. A following step with no lines should settle from its own start. The trip test's inputs may need adjusting too, since its judging now begins later.